The release column in the instrument patch table is hard to work with. It is a time constant, but a voice is only treated as finished once its envelope falls far below that, so a release of a quarter second really leaves a quiet tail that lasts for seconds. That tail is inaudible in a mix, yet it keeps a voice busy the whole time. I want each patch's release value to mean how long the fade takes after the key is let go. I also want voices to end once they are effectively silent, with every patch retuned to sound as intended.

Today, NoteOn builds the release coefficient with Coef(p.release), so the release field is a time constant. A voice counts as ended only when its envelope drops below kSilent, which is 1e-4, or 80 dB down. Reaching that takes a little over nine time constants. A piano release of 0.25 therefore keeps the voice alive for roughly two seconds after key-up, and a pad at 0.9 for around eight. In a dense arrangement those voices hold slots long after anyone can hear them. The numbers in the table also do not read as what they do: nobody tuning a patch thinks of 0.25 as a two-second tail.

I want the release field to mean "seconds to fall 60 dB after the key is let go", and I want silence to mean 60 dB down. So kSilent moves to 1e-3. In NoteOn the time constant becomes p.release / 6.9, because e^-6.9 is about 1e-3. That way the number in the table and the point where the voice ends agree. I could instead keep the field as a time constant and only raise the threshold. The column would still not say how long a note rings, though, and every edit would need mental arithmetic. Converting once at note-on is cheap and keeps Coef itself unchanged.

Because the meaning changes, every patch needs a new release value. Read in the new units, the old numbers would be far too short: a piano at 0.25 seconds to -60 dB would cut off abruptly. So I am picking values by ear in the new units. Piano and chromatic go to 0.5, organ to 0.12, guitar to 0.25, strings to 0.6, and pad to 1.2. The ratios between families are roughly kept. The special patches kSynthBass, kElectricPiano and kSquareLead get the same treatment. These are still shorter tails to full silence than before, which is the point: the audible part stays similar while the dead tail goes away.

Raising kSilent has a second effect I have to accept knowingly. Patches with sustain 0 (piano, chromatic, guitar, ethnic, percussive, electric piano) die away through decayCoef, and they now end at -60 dB instead of -80 dB. The decay time constants stay the same, so those notes free their voice sooner. Probably nothing audible is lost. If any code path compares against kSilent for other reasons, for example the hard-stop ramp set by kStopSeconds, it still needs a look to confirm the higher threshold is fine there. I am also raising kBgmMaxVoices from 48 to 64 in the header, for more room when long pads and strings overlap.

On edge cases, the release is measured from the level at key-up, not from full scale. A note released during its sustain, or partway through its decay, starts lower and crosses kSilent sooner than the nominal release time. That is correct behaviour. A release of zero would pass zero to Coef. No patch uses zero, but I should check how Coef treats it, since brightDecay is already guarded with a max. The end is also only detected per chunk of kChunk frames, so voices end up to a chunk late.

A test should hold a note at full level, release it, and check two things: that the voice frees at close to the patch's release time (within a chunk), and that the envelope is then near 1e-3 of its key-up level. A second test should check that a sustain-0 patch ends once its envelope passes 1e-3 without a note-off.